A conversion refuses to start only while another conversion is running. Other commands that use the ODB API can still run from a conversion's progress script, or from another interpreter or the sibling package, and disturb the shared API state under the running conversion. Any such overlap should be refused cleanly, before anything is written.

Today RunConversion checks g_conversionInProgress, a flag each library keeps for itself. It also checks an interpreter mark stored under kConversionMark, which both packages share. That blocks only a second conversion, and across packages only within the same interpreter. The API's state is process-wide, so any API user that starts mid-conversion can pull the database from under it. The refusal message "Could not open outputfile" is also misleading. Rather than add more flags and marks, I plan one guard, taken for the whole of a command's API use. In RunConversion it is a scoped ApiGuard, released only after Convert has finalised the API, as the function returns, including when an exception is caught. A refused attempt now reports kConversionRefused.

The header has to say this. RunConversion takes the guard itself. RunWithOdbApi expects its caller to already hold it, since it is the shared entry that initialises the API. Every other caller of RunWithOdbApi still needs checking, and probably needs to take the guard first. Tests should cover several things. A conversion or another API command launched from a progress script must be refused with the new message and write nothing. Once a conversion finishes or throws, the guard must be free again so a later conversion succeeds.